Across the toolkit and app code, Win32 kernel handles (files, mutexes, mappings, processes) are closed by hand with matched CloseHandle calls. That makes early returns and exceptions easy to get wrong and clutters each call site. Handles should be released automatically when they go out of scope, so none can leak. In the INI file commit, the copy's handle must still be closed before the copy replaces the original.

Today TIniFileUpdate::Commit opens the copy with CreateFileW and computes Flushed as "handle valid and FlushFileBuffers succeeded". It then closes the handle only if it was not INVALID_HANDLE_VALUE, and after that throws if the flush failed. The open, test and close are each written out by hand. I want to wrap the result of CreateFileW in the same THandle owner that the other files are switching to. Its boolean test should cover the invalid-value case the way the old comparison did, though I still need to confirm it treats INVALID_HANDLE_VALUE as empty. I call FlushFileBuffers on File.Get().

Ordering is the one real subtlety. The copy later replaces the target file, possibly after BeforeReplace runs, so the handle has to be closed first. Letting it live until the end of the function would break that. So I give the owner its own inner block and declare Flushed outside it, with a comment saying why the scope is there.

A test should check two cases. When the copy can't be opened, Commit throws "Unable to write to" with the file name. When it succeeds, the replace works, which shows no handle is still held open on the copy.